When Lirabox is installed with `cmake --install` or from the Debian package, the help menu item cannot find the HTML guide. An install puts the guide under share/doc/lirabox/, not beside the help file. Help should open that installed guide when nothing closer exists.

Today helpDocument takes only the configured help file. It returns that file if it exists. Failing that, it returns the same name with an .html extension in the same folder. Otherwise it gives nothing and the menu reports that help is missing. For an installed program the help file path points elsewhere, so neither check finds the guide under share/doc/lirabox beside bin. The function has no idea where the program lives, so I give it the executable's folder. mnuMokuji_Click works that folder out from executablePath(). I prefer passing the folder over calling executablePath inside helpDocument because that keeps the function testable. I join the folder with a bin-to-doc relative path, presumably supplied by the build as LIRABOX_BIN_TO_DOC, and with the guide's filename, then normalise the result lexically. This third lookup comes last, and it is skipped when the folder is empty so that a relative path is not probed by accident.

The header comment needs to describe the new fallback. In tests I build a fake prefix with bin/ and share/doc/lirabox/Lirabox_help.html, then check three cases. A help path elsewhere resolves to the installed guide. An existing help file still wins. A bin folder with no doc tree yields nothing. The build also has to define the relative path to match the install layout, and that still needs a check.